Headers are included by bare file name, as in "Client.h" or "ConfigFile.h". A reader cannot tell which area of the project a header belongs to, and the build relies on one flat include search path. Includes should name the subsystem folder each header lives in, so the sources read clearly and the layout can keep growing.

This test covers configuration files without a device. It pulls in BuildVersion.h, Client.h, the Config* headers, FakeLink.h and Language.h, all by bare name. Those names only resolve because every folder sits on the include path. The headers live in subsystem folders: catalogue, config, device, version, and tests/support for the fake link. I spell each include relative to the source root, for example "config/ConfigFile.h" and "tests/support/FakeLink.h", and keep them sorted alphabetically by full path. I do this instead of adding more include directories, which would keep names ambiguous.

The other tests and the UI and tool sources need the same treatment. ConfigTool probably keeps its same-folder config headers by bare name for now. Afterwards the build's include directories probably need a look, so that only the root, and sibling folders where still used, remain. Nothing changes in behaviour. The check is that every test still compiles and passes unchanged.